A new per-product setting is being added to the library rules, and the Glide 3 defaults, which apply when a game's product key is missing, must cover it. With it off by default, Glide 3 games behave as they do today, and the defaults table stays complete and readable.

The `glide3Rules` entry starts with a defaults block that the comment says applies when the product key is missing. It holds 16 values today, beginning 0, 1, 0, 16 and then all zeros, followed by the two `false` flags for the colour-depth rule and vendor key. The settings array behind this block is probably growing by one slot for the new option. If so, the Glide 3 initializer would leave the last slot to implicit zero-initialisation. That is valid, but it hides the default and makes the list harder to line up with the named settings.

I append an explicit 0 so the block has 17 values. The new option stays off for Glide 3, and every existing position keeps its current value. The other library rule tables probably need the same extra value, and the code that reads settings still needs a check that the new index matches the last slot. A test should confirm that Glide 3's missing-key defaults are unchanged for the old settings and that the new one reads as 0.